On the step page, buttons that stay down lose their state when the page refreshes. Whenever UpdateStepPage runs, the "all steps" toggle pops back up even though the user had it pressed. The marker buttons also come back raised instead of showing whether the chosen marker is visible. The page should keep these buttons down when they were down, and the marker buttons should match the current marker. Separately, the sequencer and results choices and the button rows below them sit too high on the page and should move down a little, in line with the other pages.

UpdateStepPage has a marker section. It clears the marker fields, and where there are markers it calls MarkChoose, which probably sets the marker buttons down or up to show the chosen marker's visibility. After that block, and whatever the markers are, it calls MarkSetEnabled. Later, in the step-controls section, it loops over NextStepButton, StepsAllButton, StepDeleteStepButton and the screen's next/last step buttons and calls SetEnabled(several) on each, where several means steps > 1.

The trouble is that changing a touch button's enabled state raises it. MarkSetEnabled runs after MarkChoose, so it undoes whatever MarkChoose set and the marker buttons always come back up. The same thing happens to StepsAllButton. It stays down until pushed again, but every refresh calls SetEnabled on it and it pops up, so the page no longer shows that "all steps" is active.

For the markers, the fix is to call MarkSetEnabled before MarkChoose inside the branch that has markers, with a short comment on why the order matters. When `all` is empty, MarkChoose isn't reached and nothing has to be shown down, so I keep one MarkSetEnabled call guarded by all.isEmpty(). That way the buttons are still enabled or disabled correctly with no markers, and the branch doesn't enable twice. For StepsAllButton, reordering won't help, because nothing in this function sets it down again afterwards. So I take it out of the plain loop and use a helper, EnableToggle, from the shared button-helpers file. It records GetDown() first, calls SetEnabled, and sets the button down again if it is now enabled and was down before. The same helper fits ChanAllButton and ResultAllChansButton in Bind, and the result page gets the same enable-before-show ordering. Those belong with this work so all the stay-down buttons behave the same. The ordinary push buttons stay in the loop, since raising them does no harm.

There are edge cases. When several is false, EnableToggle disables the button and does not restore the down state. That is deliberate: a disabled "all steps" toggle with one step shouldn't look active. Whether the underlying setting should also be cleared then is a separate question I'm not changing here. If the button was up, enabling it leaves it up. I should also check whether MarkChoose depends on the buttons already being enabled, because enabling them first assumes it does not.

Separately, on the step page I move StepSequencerCombo and StepTotalResultsCombo from y 104 to 112, the stimulus and acquisition buttons from 146 to 154, and the New, Delete and Clip row from 192 to 200. That is an even 8-pixel shift, which keeps the spacing between rows. The other pages get similar nudges (170 to 176, 188 to 194). A test should check four things. StepsAllButton is still down after UpdateStepPage with more than one step. It is disabled when there is a single step. The marker buttons match the chosen marker's visibility after a refresh. With no markers, the marker buttons are still enabled or disabled correctly.